The find marking of an embedded window only checks the colour of the cells when the grid painter has filled in a colour callback at start-up. Any program or test that skips that registration silently gets a different result: every event is marked as found, whatever colour its cells show. The marking should always use the real cell colour the painter would draw, so it does not depend on start-up order.

Today `CelleMarkering` returns `FARVE_FUNDET` whenever the variant is not 'B', the find flag is off, or `SkeCelleFarveKrog` is null. The only code besides the test that fills that pointer is `RegistrerSkemaTegning`, so whether cells are tested depends on that call having happened. The pointer was probably there to keep the marking code apart from the painter, but that separation costs a hidden dependency on start-up order. I'll include `SKETEGN.h` and call `CelleFarve` directly. Then I can drop the global, its declaration and the registration function, and the null check in the early return goes too.

The existing test `AnEmbeddedWindowMarksOnlyWhenFindingOrSwitchedOn` fakes the colour through the callback and a static variable. Once the callback is gone, it has to drive the painter's real colour source instead. I'll give the window a day-colour table: `FarveDagNoegler` set to `tvakti.wRecCnt` and `FarveDagTab` calloc'ed with seven bytes per key. For each case, I'll fill the seven bytes of `akti[0]`'s row with the cell colour. Every cell of that day then shows that colour, so the case table stays as it is: 0 gives found, marked stays marked, found stays found, and any other colour (12) gives 0. That needs `<cstdlib>` and `<cstring>`. I still need to check who frees `FarveDagTab` when the window goes away, so the test does not leak it.